The rich-text editor has no word count: users cannot see how many pages, words, characters (with and without blanks) and paragraphs the body has. Also, the page each block is said to start on should match the exported PDF, including the header and sections on their own paper.

Today BlockPages clones the body, sets a single page size from the document's PageWidth, PageHeight and margins, and divides each block's top by the page height. That ignores the header pushing the body down and any section with its own paper or margins. The PDF export already paginates with TPdfPagination, so I build one from the body, the header when HasHeader, and PdfPageSetupOf(doc.FirstPage()), and ask it for PageOfBlock. Then the table of contents and a page count agree with the PDF rather than with a second estimate.

For the count I add a TWordCount struct and CountWords to this header. A word is a run of non-space characters. Object replacement characters, which are pictures and fields, are dropped first. Blocks that are blank after trimming are not counted as paragraphs. Characters-with-spaces leaves out line separators. Pages come from the same pagination's PageCount. Tests should cover blank paragraphs, inline pictures, soft line breaks, and a page count that matches the PDF.